Keyboard shortcuts stop working when a non-Latin layout is active. With a Russian or Greek layout, Ctrl+O, Ctrl+S, Alt+letter accelerators and similar bindings do nothing, because the key event carries a Cyrillic or Greek letter. On AZERTY, Ctrl+1 arrives as the ampersand and fails too. Letters and digits in shortcuts should not depend on the layout. A key whose layout gives no Latin letter or digit should count as the key at its place on a US keyboard, while real Latin letters and non-letter keys keep working as they do now. Separately, "&&" handling in accelerator captions should be shared with the control code, which folds characters itself today.

ShortCutFromKeyEvent maps Event.key() through KeyCodeFromQtKey and returns 0 when that gives nothing, apart from Backtab, which becomes Shift+Tab. A Cyrillic letter such as U+0429 is not a Qt key we know, so Ctrl with that key produces no shortcut. The same happens to the AZERTY digit row, where the unshifted key is Qt::Key_Ampersand. Every layout-specific code loses the binding, even though the user pressed the physical key where O or 1 sits.

The layout-independent information in the event is nativeScanCode(). Under xcb and Wayland this is the XKB keycode, which is the evdev code plus 8. On a US keyboard the digit row starts at 10 ("1234567890"), the top letter row at 24 (QWERTYUIOP), the home row at 38 (ASDFGHJKL) and the bottom row at 52 (ZXCVBNM). A small table of row starts and strings covers these, and a lookup walks it with an unsigned bounds check. The order of checks matters. I use the scan code only when KeyCodeFromQtKey returns 0, so a layout's own Latin letter wins: German Z at the US Y place stays Z. F5 and other named keys are also untouched. A zero scan code, as from synthetic events, falls outside every row and yields 0, and so does a place outside these ranges, such as 47. I considered going through nativeVirtualKey or Qt's keymap, but both follow the active layout and do not solve this. The scan code table is small and explicit. Other platforms report scan codes differently, so this is probably only right for X11 and Wayland. I will document the intent in the header. I am computing the modifiers once now that both branches need them.

The accelerator side has its own problem. AcceleratorShortCut parses "&" marks and folds the letter inline. The control code separately has FoldedKey, which accepts any code below 256, so the two readings of an accelerator differ. I am splitting the logic into AcceleratorIndex, which returns the character index after the first "&" that is not part of "&&", or -1, and AcceleratorKeyCode, which folds a-z and accepts only digits and A-Z. AcceleratorShortCut then becomes a composition of the two. The loop still stops at size-1, so a trailing "&" marks nothing. In "A&&&B" the pair is skipped and the third "&" marks B at index 4, and "&&x" has no accelerator. TakeFreeKey in the control code should switch to AcceleratorKeyCode and drop FoldedKey. Then a non-ASCII character such as é no longer claims a free key, which matches the key routing. The control file also needs GlyphResourceName and GlyphResourcePath for the glyph work going in alongside.

Tests should build QKeyEvents with a native scan code and check the following cases: Russian letters at the O, C, S and Z places with Ctrl or Alt, Greek at O, AZERTY ampersand at 10 giving Ctrl+1, German Z keeping Z, F5 under a Russian layout, an unmapped place giving 0, and scan code 0 giving 0. For accelerators, add "A&&&B" giving Alt+B with AcceleratorIndex equal to 4, and "&&x" giving 0. The test name should say that a literal ampersand does not count.